On the tone level page, a number typed into one of the boxes can be lost if the mouse then passes over the sliders before the page is stored: the box stops showing what was typed and the store writes something else. Typed text must stay exactly as typed, and be what gets stored, however the pointer moves across the page. Separately, the live tune command a slider release produces should be checked where the page holds it for sending, not read back out of the image.

The existing tests already cover typed text surviving the boxes' own repaints (typedTextSurvivesTheBoxRepaints), but nothing covers the pointer moving over a slider. My guess is that a hover makes a slider sync its value back into the paired box, which overwrites typed but not yet stored text. Only a deliberate act on a slider should take the box over. Hovering is not one. The sibling level table tests probably draw the line at focus rather than hover, and the same rule should hold here. I still need to look at what the slider does on hover before deciding whether to block the sync at the slider or in the page's handler.

The new test types "99" into Edit(2), then hovers every slider from 0 to CToneLevelDlg::kColumns. It waits briefly so any queued repaint or sync has a chance to run. It then checks that the box still reads "99" and that StoreToImage leaves Value(2) at 99. Hovering all the columns, not only column 2, matters because a page-wide refresh could rewrite every box from any slider's event.

The live command checks also need to change. releaseComposesToneCommand and typedToneIsUsedOnlyWhenItIsANumber now read the composed bytes with test::Pending on the page instead of test::LiveCommand on the image. That probably means the page now keeps the pending command itself until the delayed request sends it, so a save or open in between cannot pick it up or clobber it. The assertions on the bytes stay the same: tone low and high at 6 and 7, the level at 9, and one TRANSFER_LIVE entry with result 0. The level table tests get the matching updates.